The grid's sort, column, filter and export commands do nothing: the default grid dialogs are empty stubs, so users get no sort order, column picker, filter or export dialog. The real system dialogs should open for these commands. Tests need a way to exercise those real dialogs without files actually being opened on the desktop.

Today TGridDialogs::ChooseSort returns false, and ChooseColumns, ChooseFilter and Export are empty. Only the batch update and file opening do anything. So each menu entry silently does nothing unless a test installs its own fake TGridDialogs. I mean to have the base class build and exec the real forms: TSortFrm, TxVisibleFrm, TFltrDlgFrm and TDataExporterFrm. The context menu also gains "过滤" and "导出", and grids supply a PickColumnsTitle.

The existing test helper replaces every dialog with scripted answers. That can't check that the standard dialogs are wired up. So in the test support file I want a second helper that installs the base behaviour through SetCurrent and restores the previous instance when it is destroyed. The one thing it overrides is OpenFile, which records paths in Opened rather than calling QDesktopServices. This keeps an export-then-open test from launching anything. Tests probably drive the modal forms by finding and accepting the active dialog, and should assert on the paths recorded.